The digit-grouping validation in the number parser tracks digit counts in plain `int`, while the text it walks is indexed by `qsizetype`. On very long inputs the run length can overflow or be truncated, and it causes narrowing warnings on 64-bit builds. Counts should use the same size type as the string.

The scanner loop walks `m_text` with `m_pos` up to `m_text.size()`, and it keeps `run`, the number of digits since the last group symbol, as an `int`. That count goes into `GroupSizes::groupEnds` and `wholeWith`, which compare it against `m_primary` and `m_secondary`. Because QString sizes are `qsizetype`, an enormous run of digits could in principle exceed `int`, wrap, and then pass a size comparison by accident. It also mixes types with the string's own size type. I will widen `run` and both parameters to `qsizetype`. I will leave `m_primary` and `m_secondary` as `int`, since they are small fixed group widths and compare correctly against the wider type.

Other callers of `groupEnds` or `wholeWith` probably pass `run` or similar counts. I still need to check whether any of them hold those counts in `int`. A test should confirm that ordinary grouped inputs like "1,234,567" still validate and that malformed groupings are still rejected.